When a user asks to pick a food for a food element, the local UI service only reports that "选择食物" (select food) is not available. The food picker dialog should actually open and be bound to the given food element. It should also stay responsive and not reload the whole food list every time it opens.

Right now TLocalUIService::ShowSelectFoodForm ignores its TFoodElement argument and calls NotAvailable with the "选择食物" label. Any caller that expects to fill a food element from a picker gets nothing. The TfmSelectFood dialog should exist elsewhere in the project, so the missing piece is wiring it up here.

The other embed helpers, such as embedListForm, create per-module forms. That pattern doesn't suit a modal picker, and the food list is costly to load. So I keep one instance in m_formCache, looked up by the name "TfmSelectFood", and create it with a null parent if it isn't cached yet. I bind the food with SetFoodElement, run exec() modally, and then reset it to nullptr so the cached dialog never holds a stale pointer.

I still need to check three things. The cache must outlive logouts. TfmSelectFood must refresh itself when the food table changes. And a null food must be handled. A test should confirm that the dialog is created only once across calls and is unbound after it closes.